The Scenes, Masks and Programs pages each keep their own "other configuration" to copy from. Each page owns and tracks that object separately, with its own browse, read, clear and destroy code, and the main window has to check each page before tearing it down. The wanted outcome is one shared piece that holds this object and its controls for every page. The existing rule stays: only one page holds an other configuration at a time, and it goes away with its page.

Today each page holds a raw kv310_controller_class* tmpDev and manages it with browseFile, readFile, clrCfg and destTmpDev. The programs page deletes it in its destructor. gui_class::destTmpDev checks each editor's tmpDev before calling that editor's destTmpDev. The same lifecycle is copied on every page, and each copy can drift: a missing delete, a dangling pointer, a release that forgets to disable altCopyButton. I want a single otherConfiguration object per page, reached through copySource. It offers read(), clear(), release() and show(), which returns the current controller or null. Pages would then stop owning the pointer. The programs destructor no longer deletes tmpDev, and the browse/read/clear/destroy slots leave the program page's header. gui_class::destTmpDev can call release() on all three pages without checking, so release() has to be a no-op when nothing is held.

The tests switch from tmpDev to copySource->show() and keep their meaning. A read that fails still leaves the object in place. A second Open reads into the same object. clear() keeps the object but empties descriptions and disables altCopyButton. Opening on one page releases the object held by another, checked through QPointer. Resetting the page destroys the object, so ownership probably follows the page as a QObject child. That still needs a check in the new class, along with the Scenes and Masks pages, which need the same conversion.